The referee connection and the register connection each carry their own copy of the code that reads a referee's "ERRORE" reply. Each copy reads the path and reason lines and raises a file error, and each file also keeps a private copy of the line-taking helper. The two copies can drift apart. The refusal should be read and reported in one place, with the same behaviour as now, so both connections stay in agreement.

Today, when RefereeConnection::ask or RegisterConnection::ask gets protocol::errorReply as its first line, it keeps receiving on the transport until the buffer holds two more newlines. It takes the path and the reason and throws FileError. That error names `what` when the path equals protocol::noPath, and otherwise names the decoded path, with the reason read as UTF-8. The two blocks match line for line apart from a comment and `what` against `what()`, and the two anonymous-namespace takeLine helpers match line for line. I want a single member on Transport, marked [[noreturn]], that takes the buffer, the deadline and the name, because the transport already owns receive() and the deadline logic. I will also move takeLine out beside it and declare it in the header so both callers keep using it.

The deadline each caller already computed passes straight through, so timeouts behave as before. The callers pass `what` and `what()` unchanged, so the noPath case still names the referee. After the change neither connection file needs QFile, but the transport file probably still includes it for decodeName. A test should send "ERRORE" with the noPath marker and again with a real path, split across several reads, and check that both connections throw the same FileError.